When a database asks for a login partway through reading a tree level, the login dialog appears with no parent window, and the busy hourglass cursor stays over it while the user types. The dialog should belong to the active window and show a normal arrow cursor during typing.

ShowLoginDialog builds a Tform_LoginDialog with no parent and runs exec(). A parentless modal dialog is not tied to the window the user is working in, so it probably can place and stack itself poorly relative to that window. Logins often come up while a tree level is being read under a busy cursor. That is probably an application override cursor, so the dialog inherits the hourglass and the user types under it. I pass QApplication::activeWindow() as the parent. It may be null, and then the dialog stays parentless as it is now.

For the cursor I push an ArrowCursor override before exec() and pop it with restoreOverrideCursor() right after. This works because override cursors stack. Whatever busy override the caller set comes back when the dialog closes, and the two calls stay balanced on both the accept and the cancel path. Clearing the whole override stack would break the caller's own restore. The new-alias prompt in OpenDataFile should get the same active-window parent. A check should confirm that the cursor override stack depth is the same before and after the call.